Unit comparison helpers in the SDF units code leak memory on every call. Each check of whether two unit strings are equivalent or convertible creates a converter object in the units library and never frees it, so a long scan over many variables keeps growing. Separately, the time-unit check accepts "X since <date>" strings whose reference date is malformed, because only the unit part is tested. Calls should no longer leak, and a time unit with an unparseable date should not count as time.

Right now compare_units and units_convertible build two parsed unit objects and call utConvert to get a slope and intercept. That compatibility call gets a converter from the newer library each time and never releases it, so every comparison leaks. units_is_time just asks whether the text converts to "seconds". It treats a string with a broken date after " since " as time as long as the leading unit works. That is probably because parsing only needs the unit up front, or because the date gets ignored along that path.

My fix is a small helper in an anonymous namespace that checks both units are ok and have a non-null unit2. It checks ut_are_convertible, gets the converter with ut_get_converter, and derives the intercept by converting 0.0 and the slope by converting 1.0 and subtracting the intercept. Then it calls cv_free. Both public functions use it. The existing 1e-6 tolerances on slope and intercept stay as they are. Working through the legacy struct some other way would still go through utConvert and leak, so I go straight to the ut_/cv_ API and own the converter's lifetime. The unit2 null check matters because a parsed legacy unit might not carry the newer handle.

For units_is_time I return 0 on null input. When there is no " since ", behaviour matches today. When " since " is present, I parse the whole string as a unit and require that to succeed. I also require the part before " since " to convert to seconds. That way "days since 1-1-1" still passes, but "days since garbage" fails. I still need to check that the unit constructor really rejects a bad date. Tests should cover a leak-free loop of comparisons, kelvin versus Celsius (intercept nonzero, so not equal but convertible), bare "days", a valid since-date, and a malformed one.